The device results an operator reads speak in programmers' words. Differing fields appear only as internal names like "CS1_phone_4" rather than the captions from the window. Failure texts put "ошибка:" before our own messages, which already say what failed. Reports and the station window should name fields by their window captions. "ошибка" should appear only before the system's own error text.

In RunOne the record gets its message from end.text and carries end.differing as raw field names, which programs reading the report need to keep. A person reading the message sees no fields at all, or has to decode the names. I'll keep the differing list as names and append the captions to the message in parentheses, separated by "; ", through ShownName. It turns "CS1_phone_4" into "ЦС №1: Телефон №4" and leaves an unknown name such as "байт 240" as it is. When nothing differs, nothing is appended.

In FailedEnd, Failed results always get "ошибка: " and NoAnswer never does. That is wrong both ways, because our own texts (kCancelled, the step names) already say what failed. The right test is where the text came from, not the result kind. So PortJob should remember whether error_ came from SystemErrorText without an own text for that code, and FailedEnd should ask errorInSystemWords(). Every place that sets error_ from a code must go through one setter, and clear() must reset the flag. ReportIoError's status line should follow the same rule. The tests should pin ShownName cases, including both stations' pages and an unknown name, and one Failed end carrying our own text without the prefix.